Two comments in the UTM conversion code misstate why the edge rounding works. One says a degree value times kEdgeSteps stays a whole number in a double. The other says the clamped latitude limits are whole degrees already. Readers trusting them may misjudge the zone-edge logic, so both should say what actually holds.

EdgeDegrees rounds to kEdgeSteps (1e9) steps per degree, but only below kEdgeRoundingLimit (1e6) degrees. The comment says that below that limit the degrees times the steps is "still a whole number of a double". That is not the point. The product is generally not whole. What the limit protects is that the scaled value stays small enough for the double to keep its fractional part, so the rounding is meaningful. I will reword it to say that.

In GeoToUtm, the cell is chosen from latEdge and lonEdge. The comment claims the clamped limits are whole degrees already. After clamping and converting, phi is probably not exactly 84 or -80. What matters is that EdgeDegrees rounds it to 84 and -80, so the comment should say so. This is wording only, and no behaviour changes. A test worth keeping, if it is missing, checks that EdgeDegrees on the clamped extremes returns exactly 84 and -80. The header's accuracy note is being tightened alongside this.